A newcomer who opens the times distribution dialog with data on the clipboard has to find and click "Paste data" first. Return and Ctrl+V should paste the first list right away, and Ctrl+Shift+V the second. Return on a slider or check box should also paste. In the title field, Ctrl+V must still paste into the text, and Return should only end the edit. Dropping data on the chart or on "Paste 2nd Data" should work too.

Before it opens its settings, the constructor only runs setupForm and filters events on the display. No button is marked default, so the toolkit picks one when the dialog shows. Nothing has focus on purpose, and no key pastes. I will give pasteButton focus and make it the one default button, so Return from any control without its own Return handling clicks it. Ctrl+V becomes a dialog-wide QShortcut that clicks pasteButton, and Ctrl+Shift+V one that clicks pasteButton_2. I use shortcuts rather than key handling in every widget because a focused QLineEdit claims the standard Paste sequence through its shortcut override, so the title field keeps its own paste. Return in nameEdit would otherwise hit the default button. I therefore filter nameEdit's events, probably so that Return or Enter only moves focus back to pasteButton without pasting; that eventFilter code still needs writing.

For drops, the display and pasteButton_2 accept drops, and pasteButton_2 also gets the event filter. The filter probably routes drops into the list-taking code elsewhere. The window test now expects only pasteButton to be default, while every button stays autoDefault. The Return tests should pin down which list each key fills (none, primary or secondary), where focus ends, and that the title gains the clipboard text only when Ctrl+V is pressed inside it.